Restoring a build record skips the party fields, such as Bennet's base ATK, while no party tile exists yet. Startup restore runs before any tile exists, so a tile opened later shows a stale value that disagrees with the restored variable. The field's text should always follow the record.

Today writeField returns early for any field in the kPartyField group when panelFields().partyTileAttached is false. The test currently pins that behaviour down: after applying a record with bennetbasicatk 777, the switch holds 777 but bennetBasicAtkController still reads "500". Only after setting partyTileAttached and applying again does the field become "777". That gate is the cause. At start, the restore runs before any tile is built, so the stored text lags behind the variable, and a tile opened later shows the old number. I will drop the gate rather than re-sync when a tile attaches, because the field text is the tile's source. Keeping both in step at write time is simpler than adding a catch-up path.

The test should then assert, with no tile attached, that the field reads "777" and the variable reads Int(777). It should also check that a party field with no key in the record, xianyunAtkController, keeps "4500". Whether anything else still reads partyTileAttached needs a look.